The slider test fixture builds its screen sheet in every SetUp, even for tests that never push it onto the frame, so those tests leak it. The fixture should create the screen only when needed and free one that never became a layer.

Right now SetUp allocates a 100-id Sheet for every test. When the sheet is pushed with PushLayer, the frame probably takes ownership and deletes it along with the layer. A test that never places a slider leaves the sheet with no owner, and it leaks. Deleting it unconditionally in TearDown would be wrong, because a pushed sheet belongs to the frame and deleting it there would double-free.

I'll create the sheet lazily through a small accessor, so tests that don't use it never allocate one. TearDown will delete the sheet only when it exists and IsLayerShown(100) is false. That covers the case where the sheet was made but never pushed. The same pattern is going into the idle-view and button-view fixtures. Their loop tests drop their per-iteration new and null the pointer after PopLayer. A test should check that a slider test running without Place is leak-free and that pushed screens aren't freed twice.